The trade client lets through things the window should never see. Ticks and data sent on a connection before its login is answered still reach the window, even when the login is refused or the reply is for another account. Requests asked on an earlier connection are counted as open on the next one. Past the trade-history limit, newer answers are dropped while stale ones are kept. A reply nobody asked for can push a real answer out of the bounded backlog, and such drops are only a debug line. A login reply taken during logout or reconnect can also restart auto-reconnect.

Today handleMessage passes every res_code except Login straight on once a socket is up. handleTextFrame does the same for ticks, adding them to the buffer. m_loginAsked only decides which login reply is taken; nothing stops the rest. So a server can stream ticks, positions or histories before the login succeeds, and after a refusal too. I want a per-connection flag, m_awaitingLogin. onConnected sets it. A successful handleLoginReply clears it, and closed, run and openOfflineSession reset it. While it is set, every non-login message is ignored, with a throttled diagnostic for the known response codes. When the reply logs in a different account, the connection should close with CloseCodePolicyViolated: that server would keep sending another account's trades. A plain refusal leaves the socket open, and the flag keeps its output away from the window.

The request counters are reset in run and openOfflineSession but not in onConnected. A reconnect inside one run therefore carries open trade-history counts over, although the new connection will never answer them. I will gather the resets in forgetOpenRequestsOfTheConnection and also call it in onConnected. Chart requests stay per run on purpose, since a chart waits across a reconnect. The header comment needs to say "connection" for trade history.

noteRequest clamps m_openTradeHistoryRequests at kMaxOpenTradeHistoryRequests with qMin, so the 65th request is lost silently. Answers come in the order asked, so that means the newest one ends up unmatched while stale ones are taken. The counter should stop at the limit and count the overflow in m_forgottenTradeHistoryRequests instead. takeTradeHistoryAnswer then skips that many answers first, as the oldest, and logs that a newer answer follows.

The mailbox bounds what waits for the window and drops per kind. A burst of unasked trade responses can push out the response to a real order. I will mark mail as an answer. Taken chart and trade histories are answers. A trade response is one when it matches an open non-refresh trade request, counted in m_openTradeRequests and capped at kMaxOpenTradeRequests. A refresh is answered by the lists alone, so outgoing reads its type to set Outgoing::refresh. Mail gets an answer field, and post takes it as a new default argument. The mailbox's eviction should prefer non-answers, and its Posted::dropped has to carry whole Mail rather than Kind; that side still needs a look.

Drops also deserve the journal, not only qCDebug. A new m_droppedReplies throttle writes to the terminal log. For a chart it names the symbol, cut to kDiagnosticTextLength and then escaped, and its period, and tells the user the chart asks again. ChartManager gains a timed re-ask for that. Trade responses are worded differently depending on whether they were asked for.

stopThread can end a thread that has just taken a login reply and set m_autoReconnect. connectToServer and logout therefore clear it again after stopThread, so that login is not retried. Tests should pin down several things. A tick sent right after the login reply arrives while the window thread is busy, using a server in its own thread. Nothing before login reaches the window. A login for another account closes the socket. Trade-history overflow keeps the newest answers. An answered trade response survives a flood of unasked ones. Large lists sent first do not evict answers.